The data-driven test tables are hard to read. Each row is written as a QTest::newRow call followed by a chain of << values, so longer rows get broken across lines in odd places and the values are hard to match against their columns. One table uses a separate helper that works only for string columns, so row tables are written two different ways. I want every test row in this file written the same way: one call taking the row name and its values, for any column types. The rows themselves, and what the tests check, must stay exactly the same.

Each _data function in this file declares its columns with QTest::addColumn and then adds rows as QTest::newRow("name") << value << value. It works, but the formatter breaks the long chains in awkward places. "save and About open, always on top" and the centre-alignment row in sideWindowsOpenOnTheScreen_data spill their values onto a second line under a dangling newRow, and the tray, drag and closing tables are a wall of <<. closingEndsEverything_data is the exception. It calls support::stringRows, which takes nested initializer lists of const char*, makes a row from the first string and streams the rest as QString. That helper handles only string columns, so the two styles cannot be mixed.

My plan is a small variadic helper, support::row, in its own support header. It takes the row name and then any number of values, calls QTest::newRow(name), and streams each value into the returned QTestData with <<. The other test files that build row tables, the start and config tables, the window placement tables and the strip-rule tables, can use it too, so it belongs in shared test support and not in this file. I considered extending stringRows to other types, but initializer lists need one element type, so they cannot hold a Side, a QPoint and a bool together. A variadic template that forwards to the existing operator<< is simpler and keeps QTest's own type checking.

Forwarding matters for string literals. Rows such as ("settings, left: right", Side::Config, "1", QPoint(365, 67)) pass "1" to a QString column. QTestData has a const char* overload of operator<< that turns it into a QString, so when row streams the argument as it arrives the literal decays to const char* and takes that same overload. The result matches today's newRow chain exactly. I should not convert arguments myself in the helper, or a char pointer could end up compared against the wrong metatype. QTest still checks, when the data is streamed, that each value's type matches its column and that the count matches. A typo such as 1 for a bool column fails the same way it does now, so no separate check is needed in the helper.

For types, every value must pass through unchanged: enums (Side, QSystemTrayIcon::ActivationReason, Qt::MouseButton), the Sides container, QPoint, bool, and the QByteArray and QMap-based values in the other files. Side and the activation reason already have registered metatypes, or the current newRow code would not work, so nothing new is needed there. The value order of every row stays the same; only how each row is written changes.

Once closingEndsEverything_data uses row, stringRows has no callers in this file, and I will remove its definition from the data-folder support source. Its declaration in the matching header probably needs to go too, and I still need to confirm no other test calls it. This file needs the new include. I also need to check how the unqualified row resolves here, since the other test files bring it in with using support::row, and this file may need the same declaration.

No new test is needed. The guarantee is that every data table yields the same rows under the same names as before, so the whole suite should keep passing with identical row names in its output. A wrong value count or a mistyped literal would show up at once as a QTest data failure rather than a quiet change in behaviour.